Our tests capture standard error through googletest's internal capture functions, and several fixtures make scratch folders by hand with mkdtemp under /tmp and delete them with "rm -rf". Both depend on internals and Unix-only tools. Tests need one shared, supported way to capture stderr and manage temporary folders.

In this file, Load builds an FSSpec for the image path, then wraps LoadImageFile in testing::internal::CaptureStderr and GetCapturedStderr so it can keep the messages alongside the ok flag and the copied pixel buffer. Those functions live in googletest's internal namespace and can change without warning. The same pair is repeated across the shell, GL world, bindings file, data file and sprite file tests, so one shared header makes more sense than patching each file on its own. I'll include Test_Support.h and call StartCapturingStderr before the load and CapturedStderr after it, leaving everything else the same.

This file makes no temporary folder, so only the capture calls change here. Other fixtures swap mkdtemp and "rm -rf" for a TemporaryFolder member. What should stay pinned is that the text LoadImageFile writes still ends up in l.messages, and that checks on that text behave as they did before.